Right now a caller has no way to affect how a ROM folder scan runs, or to see what the scan is doing before each file is read. Tests in particular need to look at each file just before it loads, without changing the scan's results or the callers that already exist.

CReadROMs is built today from only the scan target and the folder. Inside OnScanStart, for each listed name it builds the full path and then loads the header, either with LoadListedFile when the name is known to be a regular file or through the other path. Nothing can step in at that point. I'll bundle the settings into a ScanOptions object instead of adding bare constructor parameters, so more settings can be added later without touching every caller. The constructor takes it with a default of {}, and every existing caller keeps compiling and behaving as before. The object is moved into an m_options member, because the worker thread reads it after construction.

The hook is beforeLoad. It is a callable that gets the full path after the path is built and before either load branch runs. When it is empty nothing happens. The dialog needs to keep its own ScanOptions and pass them on when it creates the worker. That probably means checking where CQuillbeyDlg constructs CReadROMs. Because the hook runs on the worker thread, callers have to keep it thread-safe. A test should check two things. First, beforeLoad sees each scanned path exactly once, in scan order, before that file is loaded. Second, a default-constructed options object scans exactly as before.